The bench host defines its own private silent music and silent track classes. They stub out startup, volume, loading, playing and stopping so a run makes no sound. The simulator tooling needs the same kind of do-nothing audio, so the copy here duplicates logic that can drift. The bench should use the shared silent music support, keeping runs quiet and never waiting on a track to end.

Right now this bench file declares QuietMusic, a clsDirectMusic8 whose Startup returns true and whose Volume does nothing. It also declares QuietTrack, a clsDMSequence8 whose LoadMusic succeeds, PlayMusic and StopMusic do nothing, and Playing always reports true. BenchHost::NewMusic and NewSequence hand these out. The reason Playing is true is probably so that the game never thinks the music has finished and tries to restart or advance it. Any shared replacement must keep that behaviour.

I'll include tools/sim/SimMusic.h and return SilentPerformance and EndlessTrack from the two factory methods. Then I can delete both local classes and the two music headers they pulled in, assuming SimMusic.h brings in the base types that the NewMusic and NewSequence return types need. I still need to confirm that EndlessTrack keeps Playing true and loads successfully, and that SilentPerformance starts up successfully. The bench build also has to be able to link against wherever those classes are defined. A bench run that still stops after the first turn, with no audio attempted, is the check worth keeping.